The read-only-folder test in the FileIo suite has stray blank lines: one between the chmod setup loop and the unprivileged run, and one between the cache-path checks and the "nowhere to keep a copy" step. Tidy it so the test reads as one continuous block, matching the surrounding style.

The test inAReadOnlyFolderTheOldBytesAreKeptInTheCacheOrTheFileIsNotWritten hands the cache folder to the unprivileged user. It then chmods "", "shut" and "shut-cache", using 0555 for names starting with 's' and 0755 otherwise. Next it runs its checks inside testcln::runUnprivileged. Blank lines sit right before that call and right before the comment that opens the second scenario. The comment already marks that step, so the blank line before it adds nothing. The one after the chmod loop splits setup from the run for no clear reason.

I only drop those two empty lines. The assertions on ops.made, the starts_with check against path("cache/f."), the empty cache listing and the XDG_CACHE_HOME switch to "shut-cache" all stay as they are. Nothing else in the file needs to change. The test should still pass unchanged, since behaviour is untouched.